The JSON formatting of adsorption sites in `formatJson` is hand-wrapped and does not match the layout the rest of the codebase follows. It should be brought in line with the project's formatting style so that formatting passes stay clean. The JSON it emits must stay exactly the same.

`formatJson` builds each site's JSON object as one long chain of string concatenations. The chain holds the kind, label, step flag, fold, the Cartesian position from `sitePoint`, the fractional u and v, and then opens the "bound" array. The continuation lines are broken by hand after "fold" and before "fractional", which is not how the formatter would wrap them. The same style sweep probably touches other files too, such as aligned trailing comments and long expressions wrapped across lines.

The fix is to re-flow the chain so each continuation line fills up to the column limit. The operands and their order stay exactly as they are. I am not restructuring anything, for example into a stream or a helper per field. That would change more than layout and could alter how numbers are rendered. The second operand still needs its `std::string` conversion so the `+` chain works on strings rather than on `const char*`, and I leave it untouched. A test should confirm that the emitted JSON for a few surfaces is byte-for-byte identical before and after, including the separators between sites and the empty "bound" case.